The main window keeps its large picture in memory for the whole run, even while it lives only as a tray icon. The picture should use memory only while the window is actually on screen. Loading the icon and picture should also be cheaper.

Today the constructor sets Image1's pixmap from a QPixmap built from a resource path, so it goes through the pixmap cache and stays held for good. The tray icon and the application's window icon each build a separate QIcon from the same PNG path. All of these let every image plugin probe the file. I will declare a single programIcon() here for both icon users. I will load images with a QImageReader fixed to "png" and autodetection off, which also keeps them out of the pixmap cache. The picture resource then has to be a PNG, so that resource probably needs a look.

I will add a showPicture(bool) helper that does nothing when the label is already in the wanted state. showEvent calls it with !isMinimized(), because showMinimized also fires a show. A new hideEvent drops the picture. changeEvent drops or restores it on WindowStateChange, using isVisible() && !isMinimized(), and still hides to the tray. A test should walk through show, minimise, normal, hide and maximise, and check after each step whether the pixmap is present or null.